The JSON reading helper takes any text and only reports success or failure. A reply whose arrays and objects nest extremely deep gets parsed anyway, and copying or walking the result later can exhaust the stack. Callers also cannot learn why parsing failed. Deeply nested text should be refused up front, and the reason for any failure should be available to the caller.

Today `LerJson` calls `TJson::parse` inside a try and, on any exception, resets the value and returns false. The exception text is thrown away. The update-reply reader in another file therefore keeps its own try/catch so it can report `e.what()`. Parsing itself is not the issue. The problem is what comes after: copying or traversing a deeply nested value recurses, so hostile input could blow the stack. I will add a cheap pre-scan before parsing. It counts `[`/`{` against `]`/`}` outside strings, skips the escaped character after a backslash, and refuses anything nested deeper than a header constant of 64. Never letting the count go below zero keeps stray closers harmless. The scan is exact for valid JSON, and on invalid text the parser rejects it anyway. I prefer this to a parser-level depth callback because it never builds the deep value at all.

`LerJson` also gains an optional `QString* erro`. It clears `j` and `erro` first and fills `erro` with either the depth message or the exception text. The update reader can then drop its try/catch and call `LerJson`. Tests should pin nesting exactly at the limit (accepted) and one past it (refused), brackets inside strings and after escapes being ignored, and the error text being set.